Function calls and array element access in the interpreter cost more than they should. Each call rebuilds its frame's registers from scratch, and each element access rechecks indexes through data held apart from the site. I want both faster. A reused frame must still start with every register empty, so uninitialised-variable errors keep firing and no old objects stay alive.

Today VM::push takes a kept Frame from frames_ (or makes one) and clears its registers before sizing them for the prototype. So every call tears down and rebuilds the vector even when the frame is being reused. I want to drop that clear and rely on an invariant instead: a frame's registers hold no value unless the frame is using them, and frames past depth_ keep only empty registers. Writing that next to registers and frames_ matters because the correctness of push now rests on it. The new Value::reset probably does the emptying when a frame is left, and it also drops object references, so arrays are not held past the call.

The hard part is every way out of a frame. A normal return is easy, but an error that unwinds several frames must leave them empty too, or a later call would see stale values instead of raising the uninitialised-variable error. A prototype needing more registers than the reused vector holds still has to grow it. The element-access work alongside, which keeps the first two indexes in ElementSite::near, is a separate speed-up. A test should recurse deeply, check that reading an unset variable in a reused frame still fails, and check that an array made inside a call is freed once the call returns.